The compatibility layer supports deleting registry keys (recursively) and removing pages from a property sheet that is running. As far as I can tell, nothing in the application uses either. Both are intricate: open handles to deleted keys, case-insensitive paths, persistence, and reactivating a page after the active one is removed. Keeping them means maintaining and testing behaviour that nobody relies on. I want both operations dropped from the supported surface. The test suite should stop requiring them, and it should keep covering everything else it checks today.

Today the registry tests exercise RegDeleteKey in two places. The closed-and-made-up-handles test expects it to return ERROR_INVALID_HANDLE for a bad handle. A dedicated test checks several things about it: deleting "software\\test\\class" removes the deeper "Column Widths" key, the path is matched case-insensitively, a second delete returns ERROR_FILE_NOT_FOUND, and an empty path returns ERROR_INVALID_PARAMETER. It also checks that the still-open deep handle finds nothing (ERROR_FILE_NOT_FOUND on query, ERROR_NO_MORE_ITEMS on enumeration), and that after Registry::Reload the deleted key stays gone while the sibling "Other" key and its "kept" value survive. On the property sheet side, PageOutlivingItsSheetAndRemovedPagesAreSafe calls RemovePage(1) inside a running sheet. It then expects the first page to become active and visible and the second page to be destroyed.

Removing the features means these expectations can no longer compile or hold. So I drop the dedicated deletion test and the single RegDeleteKey line in the bad-handle test. The rest of that test stays as it is: enumeration, open and create on a bad handle, and the unopened CRegKey checks. I could keep RegDeleteKey and only stop testing it. But untested recursive deletion that touches persisted state is worse than not having it, so the function itself should go. I still need to grep for callers and for its declaration before removing it.

The property sheet test mixes two concerns. One is still wanted: a page added twice counts once, and pages outlive the sheet safely. So I keep it, rename it APageOutlivingItsSheetIsSafe, and cut the callback down to SetActivePage(1). That still creates the second page's window before the sheet closes with IDOK. The teardown path then destroys a sheet that owns two created pages, which is the case worth keeping.

Elsewhere, the RemovePage implementation and any declaration, plus the RegDeleteKey implementation, probably need removing in their own files. I also need to check whether a CRegKey wrapper forwards to RegDeleteKey. The remaining tests should pin down what stays supported: a bad handle still fails for every surviving call, and a sheet whose pages outlive it shuts down cleanly after a page switch.